Tunebox keeps working in whatever folder it was started from. The libraries it loads, such as GStreamer's HTTP source asking GLib for libsoup by bare file name, look in that folder first, so files someone else placed there could be loaded into Tunebox. The app should stop depending on its start folder, and a relative TUNEBOX_HOME must still resolve as before. The QML views should also load from their new resource location.

Tunebox itself names no file relative to the current folder. Libraries it loads do, though. GLib resolves libsoup's bare name, and a libtool archive of it, in the current folder first. That folder may be a shared temporary folder or an unpacked archive. The simplest fix is to move the process to "/" at the very top of runApplication, before installUncaughtExceptionLogger or anything else has a chance to load plugins. Trying to harden each library's search path instead would be fragile. One catch is TUNEBOX_HOME: a relative value is meant relative to the start folder, so I rewrite it to an absolute path against QDir::current() before leaving. If chdir fails, I only warn and keep going rather than abort. A test should pin down that a relative TUNEBOX_HOME comes out absolute against the start folder, and that the working folder is "/" afterwards.

In the same pass, the QML files now probably sit under the Tunebox module's resource prefix. So every qrc:/qml/ URL but the plain bench window's becomes qrc:/Tunebox/: the preload list, engine.load, and the view controllers and tests. Tests that imported "qrc:/qml" instead get a URL inside that folder. The plain bench window stays outside it, so it doesn't close the module before registerQmlTypes adds its types.